The options dialog always opens blank, so an operator changing settings mid-match must retype the engine path, the seat and the six numbers. It should open showing the running match's current values, and 确定 should give them back unchanged. Keyboard use also needs work: Tab should follow the dialog template's order, and Enter on a focused push button should press that button.

Today CPathDlg only builds its fields empty, with the seat defaulting to 南 (index 1). I want a method that takes a CMatchOptions and fills the path, the six numeric fields (1005–1008, 1046, 1047) and the seat radio. The header only needs forward declarations of CMatchOptions and QKeyEvent. The seat radios currently sit loosely on the dialog over a separate group box. I will move them into a vertical layout inside the frame and enlarge the frame so all three fit. Then I set Tab order explicitly from the template's id sequence. Tab into the seat group should land on whichever radio is checked, so a private helper re-aims that after construction and after a seat change.

For Enter, a small IsEnterKey covers both Return and the keypad Enter. PressFocusedButton clicks the focused push button, but only if it is visible and enabled, and reports whether it did. That way keyPressEvent can fall back to its old behaviour, which probably fits other windows too. Tests should check that ShowValues round-trips through 确定, including a nondefault seat such as 东 (1039), and that Enter on 打开 triggers the file chooser.